The launcher's interface language lives in a single global true/false flag meaning "French or not", and tests and startup code set it directly. That only fits two languages and spreads the bool assumption everywhere. Adding a third language would mean touching every caller. I want the current language to be set and read through a language code such as "en" or "fr", the same code already stored in launcher.ini. Behaviour must not change: English stays the default, French still switches on, and the saved setting still matches what is shown.

Right now `openRelease` works out a language code: it takes `settings.language`, or `defaultLanguage()` when that is empty. It then collapses the code to `uiFrench = language == "fr"`. The tests poke `uiFrench` directly. The main-window fixture resets it to false in SetUp and TearDown. The language-pill test checks `uiFrench` flips true and then false, next to `app.settings.language`. Loops over `{false, true}` assign `uiFrench = french` before drawing. The code is already the real state in launcher.ini, so the bool is a lossy copy of it.

I'll make the code the thing the UI holds. There will be a setter that takes the string and a getter that returns it. `openRelease` passes its computed `language` straight through instead of comparing it. I could keep the bool and add a string wrapper beside it. That leaves two sources of truth, and the pill test would go on checking the bool while the ini checks the string. One setter and one getter is simpler. Whatever `uiFrench` fed inside the translation lookup probably needs to read the stored code instead. That part still needs a look.

Every test that touched `uiFrench` has to move over. In this file: the fixture's SetUp and TearDown call `setLanguage("en")`. The pill test compares `language()` with "fr" and then "en". The tab-pill, version-line and every-screen loops keep their `bool french` loop variable and map it with `french ? "fr" : "en"`. That keeps the diff small and the loops readable. The same holds in the settings tab, welcome and window-title tests. Guards that save and restore the language hold `language() == "fr"` as a bool and restore it through the setter. That round-trips fine while only two languages exist.

One edge case is a code other than "fr" or "en" coming from launcher.ini. It used to count as English because the compare failed. Now it gets passed along as-is, so the lookup has to fall back to English for anything it doesn't know. The tests should pin down three things. The pill writes the same code to `language()`, to `app.settings.language` and to launcher.ini. The open-release language test still picks French exactly when expected and never writes the default back. The bilingual drawing tests still produce the same English and French strings.